Several widgets paint the same bordered card by hand: antialiasing on, a one-pixel border pen, the surface fill, and a rounded rect inset by half a pixel. Each copy repeats that recipe, so a change to how cards look has to be made in many places and can drift. The shared paint helpers should offer one way to draw this card that every widget uses.

The paint helpers file currently holds font and colour utilities like wbFont and withOpacity, but nothing for cards. Right now every widget writes the card recipe out itself, and there are two variants. The simple one sets the pen and brush and calls drawRoundedRect on the rect inset by half a pixel. The path one builds a QPainterPath with addRoundedRect, then fillPath with wb().surface and drawPath with the border pen. Both variants need to be kept, not merged into one. The path form is what several widgets already use, and returning the shape separately lets a caller reuse it, probably for clipping. So I'm adding a rect-and-radius overload of paintHairlineCard, a hairlineCardShape builder, and a path overload of paintHairlineCard. That means this file needs to include QPainterPath.

The half-pixel inset belongs inside the helpers, so callers pass the bare rect. AccountSection is the awkward case. It currently insets its bottom by 16.5, so it should pass its rect shortened by 16 and let the helper add the 0.5. That gives the same geometry as today.

Callers need the header include, and the report, stats, sync, archive and dialog widgets should each switch over to the helpers. A rendering test should check that the card looks pixel-identical before and after, including the AccountSection bottom edge.